The sender that ships the record's answers to the school server has two gaps. The record's write-ahead log can keep growing, because nothing folds it back into the database file at a sensible size. And when the state file has no source recorded, what this run has already sent is ignored, so rows may be sent again. The log should stay bounded without slowing the child's writes, and progress made in this run should not be lost.

In SendAll I only hold a read connection to the record, and the write-ahead log beside it (recordPath plus "-wal") is never checkpointed from here. The child's writing thread probably does not checkpoint often, since each checkpoint syncs the disk and would delay the child's next answer, so the log grows. I fold it in here, once the file passes 1000 pages of 4096 bytes, which is roughly where SQLite's own automatic checkpoint would act. The read connection cannot checkpoint, so I open a short-lived writable history::HistoryStore with Open(false) and call Checkpoint. If opening fails I just skip it, and sending continues as before. The size test assumes 4096-byte pages, so with another page size the threshold only shifts, which is acceptable. It needs QFileInfo.

Second, memory_ keeps what this run sent in case the state file could not be written. Today I only trust it when memory_.source equals st.source. But if the state file was never written, or holds no source, st.source is empty, so memory_ is discarded and sent rows may go again. I also accept memory_ when st.source is empty. The upTo comparisons stay as they are, so memory never moves progress backwards. Tests should check that a large log shrinks after a send and that two copied records with their state files both arrive in full without duplicates. One shared record with two senders must also still send each row once.